When a run is cut between hosts and then rerun, a host that already applied a DDL statement refuses it with an "already exists" or "already gone" error, while the other hosts accept it. The run then stops, reporting a differing refusal. It should not: that host already holds the intended result. Only real divergences should stop the work.

Today KnDatabase::judge compares each answer's raw error code with the first host's code. Any mismatch with kStopDiffering set yields Kind::kDiffering and names the refusing host. So one host answering 1060 (duplicate column) while another answers 0 stops a rerun, even though the column is present on both. The cause is that some refusals mean the statement's effect is already in place: 1007, 1008, 1050, 1051, 1060, 1061 and 1091. I want a static predicate next to kindOf in KnRefusal that lists these codes. In judge I'll map them to 0 before comparing, so they count as "took it". The final-state comparison at the end of the run still catches a real mismatch.

I'm not adding these codes to kCodes with some kind. kindOf classifies a refusal on its own, and these codes are harmless alone. They only matter relative to the other hosts. The refused host picked for reporting must also use the mapped outcome. Tests: the old "differing allowed" case needs a code that is not on the list, such as 1114. A new case with 0 against 1060 under kStopAll should give kNone.